A run's stuck measure reads 0 both when the robot never got stuck and when the run ended before the stuck window, so a caller cannot tell "not stuck" from "too short to judge". Callers, including the Python side, need to be able to tell whether stuck was actually measured. The test for the stuck measure should pin down exactly when that starts.

Today RunMetrics::stuck() compares each frame from the window on with the frame a window earlier, and returns 0 when there are no such frames. In the test, the window is 3 frames, and the shorter run of two frames reports 0.0. That 0 is indistinguishable from a clean run. I could return NaN from stuck() for short runs. That would break every caller that sums or compares the value, and the Python metrics dict expects plain numbers. Instead I am adding a separate query, stuckMeasured(), which is true once windowFrames > 0, and leaving stuck() unchanged.

The test should pin down the boundary exactly. It steps through the seven positions one at a time with an index, which is why std::size needs <iterator>. After each move it checks that stuckMeasured() is false until the third frame and true from then on, with the frame number in the failure message. The shorter run should report both stuck() == 0.0 and stuckMeasured() false. On the binding side, a stuck_measured property exposes this alongside the metrics. Whether the run-level Metrics struct carries a stuckMeasured field filled from RunMetrics still needs a look.